The periodic table window is only half a reference. Pressing an element fills in just its symbol, leaving name, atomic weight and atomic number blank. The last nine cells of row 7 show "Unnamed" or "Empty" even though those elements have long had names. Each cell should show the real symbol for every element up to 118, and pressing any cell should fill all four fields. Keyboard and screen-reader users also need a usable table: arrows should move by the rows and columns as drawn, typing a symbol or the start of a name should jump to that element, and each button should be announced with its name and atomic number.

Today every grid cell carries a kind (Element, Unnamed or Empty), a caption and a name. makeControls uses the caption as the button text, and the accessible name is the caption for elements and the name for the rest. entryFor sends each kind to its own handler. OnElement calls show with only the caption, so the name, weight and number fields are cleared. OnUnnamedElement writes "Unnamed". OnEmptyElement writes "Empty" into all four fields. The grid stops at Meitnerium in substance, and the nine row-7 blanks are placeholders.

The root issue is that the dialog draws text from the cell instead of from element data. If the grid knows only an atomic number per cell, and periodic::element(number) supplies symbol, name, atomic weight and number, then the three kinds and their handlers become pointless. Every cell is an element, so the message map becomes one uniform entry per grid id pointing at OnElement. I keep the map built from the grid with an index sequence rather than an id range, because the ids are scattered and two ids inside the button range belong to fields. OnElement reads all fields, looks up the cell, and returns quietly for an unknown id. Otherwise it writes the symbol, name, the atomic weight string and the atomic number converted with std::to_string, then writes the fields back. This replaces show entirely. The button caption and accessible name both become the symbol through a small symbolOf helper.

For the keyboard I don't want per-window key handling in this file. The dialog template already carries a list of controls, so I give it an optional pointer to a ButtonGrid, built from each cell's id, row and column. Arrow movement then follows the table as drawn rather than the Tab order, which stays in reading order. The subclass supplies only what is specific to elements. find matches the typed text against symbols first and then against name prefixes, both case-insensitively through tolower on unsigned char, in atomic-number order. That gives "c" carbon rather than calcium, "fe" iron, and among names the lowest atomic number. description gives "<name>, atomic number <n>", or an empty string for an id outside the grid.

Some edge cases need care. An empty typed string returns kNoId. A prefix longer than a name is safe, because substr clamps and the size check in sameLetters then fails. cellOf returns nullptr for a number with no cell, and find dereferences it directly. That relies on the grid holding a cell for every entry in kElements, which the grid data needs to guarantee for 1 to 118; a test should cover it.

Other templates change with this. DialogTemplate gains the grid pointer, so other windows pass nullptr. Numbers does this, and it also takes an accessible name there, since its caption is just "Dialog". The grid and element tables in the reference module need the number field and data for all 118 elements. Code that used caption, name or CellKind probably needs a look.

Tests should check that every element from 1 to 118 sits at its expected place with its symbol as caption and accessible name. They should check that pressing a former blank such as 1093 now shows Og's full data, and that every button fills all four fields. Typed search should be pinned for symbol-over-name priority and case-insensitivity, along with the description text. The tool-run step list for Periodic should include a row-7 cell so the one-shot and window paths agree on it.